Every test and fuzz harness that drives the server's request engine has to implement the whole ServerHost interface. That means stubbing TEDS-window calls, node-list calls, message hooks and the window-only hooks such as the poll timer, log and focus, even when none of them are used. The fuzz harness is a large block of throwing stubs. The window-facing part of the engine should be separate from the program-facing part, so that harnesses only override what they actually exercise.

Right now the fuzz harness's Host derives from server::ServerHost directly. To compile it has to override updateTAG, CreateNewTEDS_force, appendFullTEDS and WriteNode_s, all of which throw "no TEDS window", plus no-op setSelectedNodeID and Delete_memory. Its only real behaviour is amplifierLinkChosen, the actual node ID and the node list. The T_server window also relays about a dozen ServerHost calls to its outer host, only so that it can be the engine's single host. The cause is that ServerHost mixes two audiences: the rest of the program, and the window that shows the engine.

I am splitting out a ServerView for the window's part (pollTimerChanged, logAppended, logCleared, takeFocus). RequestEngine will then take both a host and a view. I am also adding quiet default implementations under tests/support, so each harness overrides only what it uses. I am not keeping one interface with defaults in the base, because that would hide missing wiring in the real program. In the fuzz harness, Host derives from the quiet host and keeps its node-list overrides. A local quiet view is passed into the engine as its second argument.

I am changing several other things alongside. T_server will take the program host plus a MessageBoxService for its own messages. Other tests switch to the new postMainJob signature with shell::MainJob, and to rescanAmplifierChannel. Nothing the fuzz harness does about input should change: the amplifier bit, the working dir, loaded and T_block_Server all stay as they are. Whether the TEDS calls are still unreachable from fuzz input now depends on what the quiet host does. That needs a check rather than an assumption, because the explicit throws go away.